The onset check for keys whose tones hold less than the sure purity is meant to accept only tones that begin at once. It pools both tones' energy, so one loud tone that starts abruptly can hide a partner tone that was already sounding or that glides in, as speech harmonics do. Each tone should have to show its own sharp onset. The reported onset should be the worse of the two tones.

Today startRun records run_.before as the least combined low+high energy over the history windows from index 1 onward. analyseWindow raises run_.max_energy with tl + th on each hit. onsetDb compares the two. Because both tones are summed, a strong tone dominates both terms. A key where the high tone was already present before the run, or rose slowly, still reads as a clean onset whenever the low tone jumps hard, and the reverse. That is the glide-in case the unsure-key test is there to catch. So I keep a separate pre-run minimum for each tone in before_low and before_high, and a separate peak in max_low and max_high, updated next to max_energy. onsetDb then takes the larger (worse) of the two ratios, keeping the 1e-3 floor in each numerator. Taking the worse ratio is what makes both tones pass. Averaging them would bring back the masking.

I need to check where a run's max fields start. If max_low or max_high can still be zero when onsetDb runs, the ratio divides by zero and gives an infinite onset. Any reset of the run has to clear the new fields too. The header comments on the option and on KeyStats::onset_db must now describe the per-tone meaning. A test should feed a sub-purity key whose high tone sounds before the low one starts and expect rejection. A cleanly keyed tone pair over background noise should still be accepted.